The report engine's error messages are in English, but the application's users work in Spanish. When a report fails, for example because a page number is out of range, the kept pages are damaged, or a foreign band appears on a page, they get English text. Every ReportError message the engine raises should read in Spanish, so users can understand what went wrong.

In PageStore, three messages are still in English. modelIndex throws one when a band's model is not among m_models. read throws one when the stored model index is at or past m_models.size(). page throws one when the number is below 1 or above count(). I am translating only the text. The conditions, the types thrown and the %1 argument in the page message stay as they are. The damaged-pages message also appears in CompactReader::fail, so both places must end up with exactly the same Spanish wording, "las páginas guardadas del informe están dañadas". Otherwise one fault would show two different messages depending on where it is raised.

I am writing the Spanish directly in the QStringLiteral calls instead of adding Qt's tr() and translation files. The rest of the engine, including SpillBuffer, BandStream, ReportJob, AdoRowSource and DefinitionReader, is being switched the same way, and ReportError is thrown from plain classes that probably don't carry the translation machinery. The accented characters depend on the source being saved as UTF-8, which is worth checking. Any tests that compare message text need updating. A test should check that asking for page 0 or page count()+1 gives the Spanish message with the number filled in.